When a player picks an authored puzzle set from the library in the new-puzzle window, the set's details should be shown, such as the author and the level. The game can't play authored puzzles yet, though, so the Generate button must not start one. Right now nothing stops Generate from being pressed for such a set. Choosing a standard set again should hide the details and allow generating.

The new-puzzle window builds its Generate button as a local inside the constructor and wires it to OptionsGenerate. Refresh never touches it, so the button stays enabled whatever set is chosen. Authored play needs the library's windows, which are not ready yet. So when an authored set is picked, the details can be displayed, but generating must do nothing. I'll follow the existing pattern used for logicGridAvailable: add a Game flag, authoredPlayAvailable, that is false until those windows land. A CanGenerate(g) query can then combine that flag with the chosen set. Refresh sets the button's enabled state from CanGenerate. The button becomes a member, generate_, so Refresh can reach it.

Disabling the button alone isn't enough, because OptionsGenerate can still be reached some other way, probably by quick start or a direct call. The game logic itself has to refuse and keep the puzzle window hidden. Quick start should also be off for an authored set.

The test loads a Puzzles.dat fixture and chooses set 1. It checks that setInfoVisible is true, the author is "Mira Tolland", levelRO is "3", and quick start is disabled. CanGenerate must be false, and calling OptionsGenerate must leave the Puzzle window hidden. Choosing set 0 must then hide the info and make CanGenerate true again.